When a deferred (temp) order is loaded and then billed, any combo items in it lose their parts. Billing writes the deferred order again as a new order. The combo rows come through with no components, so the saved order has combos with no parts behind them. Kitchen notes and printer routing on those parts are lost as well. Loading a deferred order should bring each combo's parts with it, in the order they were added, so that billing keeps them. Loading an already-saved order should stay as it is.

Today load_order_lines reads the rows of an order and marks each one. For the temp kind it sets status 0, temp 1 and temp_status 1, and otherwise 1, 0 and -1. It never fills complex_array for a line. For a saved order that is fine, because its combos stay as the window shows them and their parts are never written again. A deferred order is different. Billing saves the whole thing anew, and save probably writes a combo's parts from complex_array. So a combo read with an empty array comes out with no child rows.

I'll read the parts only when the order is deferred and the line is a combo (complex == 1). Parts are the rows in t_order_temp whose parentid is the combo's row, ordered by t.id. I join s_items for the name and copy it into prot_item_name too. Each part carries item, printer, quantity, price, the various sums, note and measure. A combo row is never merged with another row, so its pos_id is its own row id, and I can look up by parentid=pos_id. I could instead load the parts for every order kind. But saved orders don't need them, and loading them there could make their parts get written twice. If the query fails, I report it the same way the line load does and return false.

The test should put a combo with two parts into t_order_temp, one part with a note and a printer, next to a plain line. It should check that only the combo gets parts, in row order, with the right note, division and price. Saving the loaded lines should then give two child rows. Reading that new saved order should give combos with empty complex_array.